A TCosem session accepts replies that do not belong to the request it just sent. A get-response or set-response carrying another invoke-id is taken as valid. Datablocks are accepted out of order, repeated, or from another request. Requests larger than the meter's announced receive size are still built and sent. A malformed dynamic OBIS of the wrong length is stored as given. I want all of these refused with a clear error. Ciphering should also happen only after the caller reserves invocation counters with ReserveInvocationCounters, so that a counter value is never reused.

Today ParseGetResponse and ParseSetResponse decode whatever APDU arrives. Nothing compares the response's invoke-id with the request's, and nothing checks datablock numbers against the expected sequence. BuildGet, BuildSet and BuildAction go straight to Cipher however large the APDU is. On the counter side, CounterLimit already exists, but ciphering does not depend on it. A caller that never reserves counters can cipher freely, and a leftover limit from a previous meter survives SetSecurityContext.

In TCosem I keep the invoke-id of each request that Build* produces and compare its low four bits with the third byte of each response. A mismatch sets LastCipherError to a new WrongInvokeId and the parse fails. For blocks I expect numbers 1, 2, 3 in turn within one request and report BlockOrder otherwise. This means both "7 then 3" and a repeated block number are refused. I could just match the next block against BuildGetNext's argument. Counting inside the parser is simpler, though, and it also catches a first block that does not start at 1. Size is checked before ciphering, against MaxRequestPdu when it is non-zero, and also against the 1024-byte limit the cipher library's suite-8 buffer imposes. When the check fails, the builder returns an empty array and sets TooLarge. BuildGetNext is small and fixed in size, so it skips that check. SetDynamicObis accepts exactly six bytes and leaves DynamicObis untouched otherwise.

Ciphering now requires a counter reservation. That breaks every existing test that ciphers without one, so each of them needs ReserveInvocationCounters. This includes the client and meter in the Pair fixture and the Green Book suite-0 vector. That vector probably also inspects the plain-text crypto log afterwards. Since logging now depends on CryptoLogEnabled, the test has to turn it on. The zero-fill test compares the two Cipher results for equality. Without reservations both would now come back empty and the comparison would pass for no reason, so I reserve one counter on each side and assert that the output is not empty before comparing.

There are edge cases. A response shorter than three bytes has no invoke-id byte, so it is left to the existing length checks rather than refused here. A plain BuildGet made without any security context must still produce output: the ClockTime get at MaxRequestPdu 16 should build, because its plain APDU fits. I need to confirm that Cipher still passes a plain context through when CounterLimit is 0. Clearing CounterLimit in SetSecurityContext keeps one meter's reservation from carrying over to the next.

Other parts move with this. The association parser should hand the server's max PDU to MaxRequestPdu and fill in ServerSystemTitle from the deciphered initiate response. Replayed meter counters are reported through an optional replay guard and collected as warnings. The CipherError enum gains NoKey, TooLarge, Replayed, WrongInvokeId and BlockOrder. Callers that send requests probably need a look, so that an empty APDU is treated as an error and not sent.

The tests should cover a table of response sequences: a normal response, another invoke-id, blocks in order, blocks out of order, a repeated block, and a block carrying another request's id. A set-response with the wrong id must fail and one with the right id must succeed. There should also be the OBIS length checks with a five-byte and a seven-byte input, with DynamicObis staying all zero after both. Finally, a 20-byte set against a 16-byte limit must come back empty with TooLarge, while a small get still builds.